On Linux, a new export set picks the music folder through JUCE's userMusicDirectory as its output folder. That lookup does not follow the desktop's XDG user-dirs setting. On many desktops, and on fresh accounts, there is no music folder at all, so the first export points at a folder that does not exist. The default destination should be the XDG music folder when it exists, and the home folder otherwise. The same default should apply when a typed folder has to be replaced.

Today `MusicFolder()` returns `juce::File::getSpecialLocation(juce::File::userMusicDirectory)`. The constructor uses it for the initial `kOutputPath`, and `fixToValidText` uses it as the last fallback in `existingFolderOr`, after the folder that was set before. Nothing checks that this folder exists, and it is not resolved through `user-dirs.dirs`. The settings code in `CZadPreferences::GetSettingsFolder` already parses `XDG_CONFIG_HOME` by hand. I want one small helper, `CXdgFolders`, that provides `ConfigHome()` and `UserDirectory("MUSIC")`. The preferences code then calls it instead of reading the environment itself, and this file asks it for the music folder. I rename `MusicFolder` to `DefaultDestination`. It returns the music folder only when `isDirectory()` is true and otherwise returns `userHomeDirectory`. I prefer that to creating the folder, because an export should not invent directories the user never asked for.

Edge cases are a missing `user-dirs.dirs` file, an entry that names a folder that isn't there, and an entry that uses `$HOME`. A unit test should set `HOME` and `XDG_CONFIG_HOME` to temporary folders and check the initial path in each of these cases. The fallback test should expect home instead of the JUCE music path. The end-to-end export test now has to write `user-dirs.dirs` so that its `home/Music` destination is still chosen. The class header comment should describe the new default.